In the Presets dialog, the "Preset name" combobox takes up far more vertical space than a single-line name field should. It makes the dialog look broken in the saved screenshots. It should look like an ordinary one-line field next to the Apply, Save and Delete buttons.

The Presets dialog template declares control 308 as a COMBOBOX at 6,20 with width 120 and height 60. Its style is only tabstop|group, with no dropdown flag, so the height probably sizes a permanently visible combobox rather than a drop-down list. The control then reaches well below the label and the button column, which is what looks wrong. I am setting the height to 12 so the box matches a single text row. I am keeping the style flags as they are. Adding a dropdown style would be the other obvious fix, but I would first have to check that the template parser accepts such a flag, and it would change how the saved-preset list behaves.

With the smaller height, I need to check that choosing an existing preset still works, probably by typing or using the arrow keys, since no list area stays open. The test that saves a preset in the dialog and survives a restart takes screenshots of both the zoom and presets dialogs. It should pump pending messages after the button click that comes just before each screenshot, so the captures show the fully redrawn layout.